File and directory names, and the server's replies, currently reach the console, the run log, and the error and question boxes without any changes. A name holding a bare CR or an ESC sequence can fake a log line or drive the terminal. Such characters should appear in escaped form everywhere they are shown. The line breaks we put into replies and questions should stay as they are. Separately, a run that is killed or crashes can lose log lines that were still buffered. The log should always show what was already changed on the server.

Today TransferJob::Output writes statusLine to the log with fwrite followed by a CR LF, and hands the same raw string to console.ShowLine. ShowError passes its text straight to console.ShowError, and questions go to the console the same way. Nothing is flushed, so stdio keeps log bytes in its buffer until the buffer fills or the file is closed. Names come from the server and from disk, so they can carry ESC or a bare CR. That lets a name forge a "Copy file to FTP" line in the log or send escape sequences to the terminal. I want to escape the line once in Output and use the same result for both the log and the console, so the two never differ. I also add an fflush after each log line. The cost per line is small next to a network transfer.

For boxes, the text may be a multi-line server reply or a question that we built with our own newlines. So ShowError and a new Ask wrapper should keep line breaks and escape only the other control characters. That means the escaping helper needs a mode for this. It is probably best placed in a shared base header. Callers that used console.Ask directly probably need a look so they go through the job. Tests should check that a line is in the file before Output returns. They should also check the exact escaped forms on the console, in the log, and in the error and question texts, including the \r, \x1B and \x07 forms and the preserved \n.